When a variant cannot be balanced, for example because its volume is missing, EnEV() throws away every result of the earlier run, including each placed component's and window's own heat loss H_T. Those losses depend only on the element's own input, not on the volume, so the element sheets show "--" where a real figure belongs. Each element's loss should be formed from its own input even without a balance. Facade sums and the windows' monthly usable gains stay balance results and must still be cleared. The driver test should reflect this.

The test OhneBilanzBleibtNichtsDesLetztenLaufs runs EnEV() after the fixture's change has made the variant unbalanceable. Today it expects every placed component's H_T[0] to be 0. That is only right while the balance discards element losses along with everything else. Once the model forms element losses from their own input whenever BilanzStand reports TBilanzGroesse::Elementverluste as formed, the test has to say when they must be present, not just that they are gone.

I tie the expectation to the fixture's start case. Elementverluste should count as formed exactly for f.start 2 or 3, and I assert that through BilanzStand. Only start 3 keeps usable areas, so a component should have a positive H_T[0] exactly when that case holds and its own A > 0. Zero-area components give no loss, and the failure message names the component. For windows, the strongest check is that the loss equals what the earlier full run gave, since it rests on the same input. So I record each window's H_T[0] before f.aendern into a std::vector, which needs the vector include. I then require equality in the area case and 0 otherwise. I do not assert a window type without a usable U_w directly, but the Elementverluste check together with the 0 expected outside the area case covers that case.

Edge cases matter on the other side too. A window's Q_S rests on the balance's utilisation, so it must be 0 in every case, and each facade's H_T[0] stays 0. These checks keep the test guarding its original point: nothing of the last run survives that needs the balance, while the losses each element has of its own input do survive.